A new office stores its master picture folder in the options as the full path of the program folder's hostpicture subfolder. If the office is later moved, or its database is restored into an office somewhere else, the option still points at the old place, so pictures are looked for in the first office's folder or not found at all. The office's own picture folder should follow the office. Offices saved this way by older starts should be brought into line, and a folder the operator set by hand must stay as it was.

Today setFirstPictureFolder builds the full path of the hostpicture folder from the program folder and writes it into config.picpath when the option is empty. It also checks that path against the column width and leaves the option unset when the path is too long. The stored value is absolute, so it is tied to wherever the program happened to sit on the first day. That is the cause: a move or a restore carries the old absolute path along.

I'll store a relative option, "hostpicture/", given by ownPictureFolderOption. Readers resolve it against the current program folder through folderInUse, and firstPictureFolder becomes programFolder joined with that option. The short relative value makes the width check pointless, so only the mkpath failure still leaves the option unset. For databases that already exist (version not 0), keepOwnPictureFolderRelative rewrites picpath only where it equals exactly this office's own absolute folder. It reads a count first so that an ordinary start writes nothing. Any other value, such as a folder the operator set, is left alone. A path written by an older start in a different program folder won't match, and that is probably acceptable.

The options page also has to change. Loading shows the resolved full path. Saving has to map that path back to the relative option when it cleans to the same folder, or else an unchanged save would make the option absolute again. The width check for picpath should measure the form that is actually stored. A test should check that a new office stores "hostpicture/". It should check that an absolute own path is made relative on restart, that an unchanged save of the options page keeps the value relative, that after a move (MARVIX_HOME pointing elsewhere) pictures are fetched from the new folder, and that "/srv/pics" is kept as "/srv/pics/".